The panel API route table only covers sign-in, profile, usage, repositories, scans and packages. A client cannot manage a repository's retention policy, Docker cleanup policy or Maven signing key stores. On Tavrin Cloud it also cannot manage collaborators, proxy upstreams, the cache or webhooks, and there is no page for the CLI browser sign-in flow. These endpoints need to be served for the right edition, with the same sign-in and repository-permission checks as the existing routes. That lets clients and tools built on this API be exercised against them.

Right now `Table()` lists fixed routes for authentication, identity, usage, repositories and scans. A loop after the fixed entries then adds one GET and one DELETE route per package family and edition. Each entry names an edition (`kCloud`, `kOS` or `kBoth`), a method, a path template, a sign-in requirement, a repository permission and a handler. Cloud paths carry `{owner}/{repo}` and OS paths carry only `{repo}`. None of the policy, signing or collaboration endpoints exist, so requests for them fall through to whatever matches next, or to nothing.

The need is coverage. The handler header gains declarations for the retention, cleanup and signing handlers in policies.cpp and the collaboration handlers in collab.cpp, plus `CliAuthPage`. The `Repo` state gains the policy, run, key-store, upstream, cache and webhook fields those handlers read and write. What is missing is the table entries that send requests to those handlers, so that is the work here.

Placement matters for Maven signing. Paths under `/api/mvn/key-stores/...` look like they could be taken for a Maven package listing by the package routes built in the loop below. Table order probably decides which route wins, so I put the signing routes with the fixed routes, ahead of the loop, and leave a comment saying why. The other choice would be to teach the package matcher to skip `key-stores`. That spreads a special case into generic code. Ordering keeps it in one visible place.

The permission rule I follow is that reads take `kRead` and anything that changes state takes `kManage`. There are two deliberate exceptions. Listing webhooks takes `kManage` because the `Webhook` state carries a `SecretKey`. Retention preview is a POST under `actions/` and takes `kManage` too, even though it changes nothing. `AllowedKeyServers` is repository-independent, so it is `kBoth`, signed, with an empty permission. `CliAuthPage` is `kPublic` for both editions, like login and logout, because it is reached before any credential exists.

Retention and cleanup exist on both editions, so each gets a Cloud block and a mirrored OS block. Collaborators, proxies, cache and webhooks are Cloud-only, and OS should not answer them. For specific paths next to `{id}` paths, I check that method or segment count keeps them apart. `proxies/priorities` is PUT, while `proxies/{id}` is PATCH or DELETE. `key-stores/{repo}/public-keys/{id}` has one more segment than `key-stores/{repo}/{id}`. I still list the more specific path first in case matching is looser than I think. The Cloud `FreePlan` flag means retention and cleanup handlers answer 402 `planUpgradeRequired`. That lives in the handlers, not the table.

Tests should pin several things:
- A GET of `/api/mvn/key-stores/...` reaches `ListKeyStores` and not a package listing.
- Each new route answers only on its edition, so the Cloud-only collaboration paths do not answer on OS.
- A read-only collaborator can read policies but gets refused on PUT, PATCH, POST runs and DELETE.
- Webhook listing needs manage rights.
- `proxies/priorities` and `public-keys/{id}` do not fall into the `{id}` handlers.
- `/cli/auth` answers without a credential.